When a parameter driven by an animation controller is written through the parameter block's SetValue, the owner can be told of that one change twice. It hears once from the controller's own change message and again from the block's explicit notice. The owner should hear of each write exactly once, whether or not the controller reports the change itself. The block's last-notified parameter should still name the written parameter, so owners don't over-react to one edit.

Today the float and int SetValue paths hand the value to the controller with c->SetValue and then call changed(id) unconditionally. A controller that notifies its dependents on its own reaches the owner through NotifyRefChanged, which sets lastNotify_ and forwards REFMSG_CHANGE to blockChanged. So the owner sees two notes for one write. I can't simply drop the explicit notice, because a controller that stays silent would then leave the owner uninformed. I also don't want to special-case controller types.

My plan is to route controller writes through one helper. Before the write, it records the controller being written and clears a "notified" flag, and it sets lastNotify_ first. NotifyRefChanged marks the flag when a REFMSG_CHANGE arrives from that same target. After the write, the helper calls changed(id) only if the flag is still clear. The plain-slot path keeps calling changed(id) itself. The test should write a plain parameter and then the animated one, expect exactly two notes, and expect both the last note and LastNotifyParamID to be pFrames. It should also tighten the AddKey check to exactly one note.